"Sign In…" from the message list's Sign-In Required state should renew the account shown. Today it runs a generic web sign-in for the provider. That sign-in is not tied to the listed address, so signing in as someone else adds an unrelated account instead of failing and leaving the account marked.

Today AppModelOperations takes two callbacks, openWindow and signIn. In signInAgain it sets the IMAP setup account and opens WindowManager::imapSetupID for IMAP accounts. For the other kinds it calls signIn_(account.provider). That callback probably goes through commands().signIn(kind), which only knows the provider kind. So the browser gets no hint of the address, and the result is never checked against the account the user meant to renew. The model owns accounts, reauth state and error messages, so renewal logic belongs there. I am moving it to a model->signInAgain(account). For IMAP, the model asks the application to open the window through its openWindowRequested signal. With that, the constructor drops both std::function parameters, the QString/functional includes and the WindowManager include. QuillpostApp, and the fixtures that pass lambdas, now build it from the model alone. The table test catches opened windows through the signal instead of a lambda.

A test should cover Google and Microsoft accounts already listed and marked needing reauth. It calls signInAgain and checks that the browser's login_hint is the account's email. Signing in as another address should give "Sign-in failed: You signed in as X, not Y.", leave the accounts unchanged and keep the account marked. Signing in as the right address should store the renewed token, clear the error and clear the reauth mark.